The self-extracting stub cannot unpack archives written in the ZIP64 forms. A writer that passes the classic limits puts all-ones markers in the classic end record and in an entry's central header, and keeps the real counts, directory size, directory offset and entry sizes and offsets in the ZIP64 end record and in each entry's ZIP64 extra field. The stub should find and use those values. The directory can mix classic entries with ZIP64 ones, and the archive can sit behind a prepended program. A test should show such an archive extracting correctly.

Today the stub's SfxEntry holds packedSize and unpackedSize as 32-bit values and diskStart as 16 bits. The directory's place and size probably come only from the classic end record. When an archive carries 0xFFFF counts and 0xFFFFFFFF size and offset there, the stub takes the markers as real values, so it either finds no directory or reads the wrong bytes. For an entry whose central header holds all ones, it would use the marker as the size and local header offset. Anything a ZIP64 writer produces is therefore out of reach.

On the reading side, I widen the entry sizes to 64 bits and the disk number to 32 bits, and add a 64-bit little-endian reader. Two pieces of logic are needed. The first looks for the ZIP64 locator just in front of the classic end record. When a locator is there, the ZIP64 end record is normally right in front of it, and the code takes the directory size, offset and disk from that record. The directory must then end where that record starts. I check the adjacent position first because the locator's recorded offset is an absolute file position. Once a program is prepended, that offset is off by the stub's length. The recorded offset is only the fallback, and it is bounded so it lies at least a full record's length before the locator. If the locator leads nowhere, that is an error. The second piece walks the extra fields of a central header. It finds tag 1 and replaces, in order, the uncompressed size, the compressed size and the offset, but only those that hold all ones. Then it reads the disk number if that field was 0xFFFF and room remains. An extra field that is truncated or has bad lengths just stops the walk.

For the test, I considered packing a genuinely huge archive with our own tool. The peer-tool tests already do that with 5 GiB of zeros, and it is slow. A tiny archive built by hand in the ZIP64 shapes exercises exactly the same parsing paths in a fraction of a second. I will write a Zip64Archive helper beside the other test builders. It emits stored entries with version 45. The test archive then also needs an Le64 helper next to Le16 and Le32 in the shared test zip code.

The helper's shape matters. Only the last entry is "wide": its central sizes and local header offset are 0xFFFFFFFF, and the extra field carries size, size and offset, each as 64 bits. The earlier entries stay classic, so one directory mixes both forms. Since the last entry's offset is nonzero, a reader that ignores the extra offset would land on the wrong header. Local headers keep the real 32-bit sizes and no extra. After the directory come a 44-byte-bodied ZIP64 end record with counts, directory size and offset, then a locator pointing at local plus central size, then the classic end record with the markers.

Because the test puts StubBytes in front of the archive, the locator's recorded offset is stale. That makes the test exercise the "record right before the locator" path rather than the fallback.

The test runs the program without a terminal, extracting to a destination directory. It asserts a zero exit code, then checks the destination: exactly "a.txt" and "dir/b.txt", holding "first" and "second entry". That pins down that both entries were found, the nested path was made, and the wide entry's sizes and offset were taken from the extra field.